When the connection to the server drops during a command, the error handler already reports it and ends the program. The command guard then shows a second error box for the same failure. A lost connection should produce only the one message. Detecting it should take into account every error code the server reports, not just the first.

Today EFIBError carries the SQL code and a single GDS code, which is the first code of the status vector. ClassifyKind only sees those two values. A lost connection often shows up deeper in the status vector, behind a generic first code, so the classification misses it. RunCommand also cannot tell this error apart, so it calls ShowApplicationError even after the handler has already reported the failure. I want the error to keep every status code, with GDSCode included as the first, through StatusCodes and SetStatusCodes. The status-vector reporter fills these in. I also want one free function, IsLostConnectionError, that goes through ClassifyKind with all the codes. That way the handler and the command guard share a single definition instead of each checking codes on its own.

This header needs `<vector>`. ClassifyKind gains a third parameter, and its other callers still need a look. Errors built without a status vector keep an empty code list, so they are judged by SQLCode and GDSCode alone. A test should build an error whose first code is generic but which carries a connection-lost code later in the vector, and check that it classifies as keLostConnect. It should also check that RunCommand stays silent for that error and still shows every other EFIBError.